With --json, a board command's result object does not say which programming guide the checksum comes from or whether it came from a table or a rule. It also does not say whether the loaded HEX files hold data beyond the chip, and it carries no load warnings. Scripts cannot see these facts and have to parse stderr text instead. The JSON should report all of them.

Today JsonRun carries only the checksum value, the job and the keep-EEPROM facts as ready-made JSON strings, and OutcomeJson writes those. The session now detects HEX data beyond the chip, which it refuses or, with --truncate, warns about and leaves out. It also gathers document warnings. None of this reaches the JSON object, so a refusal's object would not say why. I'll keep to the pattern the struct already uses. I'm adding pre-rendered JSON fields for the checksum's document and its source, plus one for the beyond areas. Warnings go in as a plain string vector, so that OutcomeJson can normalise them as it does messages.

I'm declaring BeyondJson next to OutcomeJson so that dump can reuse it. That needs image/memory_image.h for HexBeyond, which I'm probably right to include there. BeyondJson returns null when nothing lies beyond. Otherwise it writes only the program and eeprom areas that are present, each with first and last. Tests should pin the null case, a single-area case, and defaults of null for document and source when the checksum is not ok.